Loading a large patch mesh is slow because every patch is checked one by one for being non-finite or degenerate. Checking should cost much less per patch. The same patches should still be skipped, with the same warning giving the count and the first reason.

Right now buildPatchMesh sizes mesh.skipped to patchCount() and walks every (pi, pj). For each one it calls patchProblem and flags the patch if it gets a non-empty reason, counting skips and keeping the first reason for the warning. Each call probably evaluates the surface point by point and recomputes the basis weights every time. Yet every patch is checked at the same parameters, so that work repeats across the whole mesh. I'll replace the per-patch query in the header with one mesh-wide function. It fills mesh.skipped, takes the mesh non-const for that reason, and returns the count and the first reason as a small struct. It builds the weights for a shared 5 x 5 lattice once, then sums each patch's rows along u and then along v, as evaluatePosition does.

The handler then only reads skipped and first. The warning text stays word for word. Bicubic and bilinear meshes both need handling, so the summing is templated on order. Tests should pin down that a mesh with one non-finite patch and one flat patch flags exactly those patches. They should also check the count and that the first reason follows the same j-major order as before.